When the unattended configuration environment variable is set but holds only quotes (for example `""`), the startup check sees an empty path after quote stripping. The unattended run is then skipped as if no configuration had been given at all. A variable that was deliberately set should still start the unattended run, so that a bad value is probably surfaced rather than silently ignored.

Right now `UnattendedEnvironment::FromProcess` strips quotes from `TESSARIL_CONFIG_FILE` right away and keeps only the result. `UnattendedRun::OnStartup` then returns false whenever `config_file` is empty. That folds together two different cases: the variable was never provided, and it was provided with a value that collapses to nothing once the quotes are removed. I want to keep the stripped path for actual use, but also record whether the raw value was non-empty. That needs a new boolean on the environment, `config_named`, filled from `!config.empty()` on the unstripped string. The startup guard should bail out only when the path is empty and no value was named. I considered looking at the raw string inside `OnStartup` instead, but the environment struct is the one snapshot of process state, so the flag belongs there.

Because `FromProcess` builds the environment with brace initialization, the new field has to come last in the struct. Any other place that constructs `UnattendedEnvironment`, probably tests, needs a look and an update. A variable set to a truly empty string still reads as not named, and that matches the old behaviour. Tests should check that a quotes-only value gets past the guard and registers the idle procedure, and that an unset variable still makes `OnStartup` return false.